Delivering several tracks is slow: each track is written to WAV, read back and measured one after another, so the total time grows with the track count. The tracks are independent and should be processed at the same time. The loudness of each track as actually written should also stay available afterwards for later use.

Right now `PendingOutputs::deliver` loops over the tracks. For each one it creates a `juce::TemporaryFile`, writes the render with `writeWav`, reads it back with `readAudioFile`, and measures it with `measureDelivered`. It stops at the first failure and puts the message in `error`. Nothing depends on another track, so I will run each track on its own `std::thread`. The temporary files must all exist before any thread starts, because the threads capture `pending` by reference and index into it. Pushing to that vector during the run could reallocate it under them. Each thread writes only to its own slot in `delivered` and in a new per-track `errors` vector, so no locking is needed.

After all threads have been joined, the first non-empty error goes into `error` and the call returns false. This keeps the lowest-index-failure-wins behaviour, but the later tracks are now still processed. On success, I copy each `delivered[i].measured` into the new `measured` member so callers can probably use the written loudness later, perhaps as a starting hint for `searchDrive`. One thing still needs a look: a failing step must always fill in its error string, because an empty error counts as success. Tests should check that `measured` matches `delivered` in order, and that a failure on one track is reported even when other tracks succeed.